The test host that runs the cell rules over bare images can't exercise three things the rules now depend on. Maker mode is always off, there is no way to supply the radio's last information block, and there is no edit history. Tests need to switch maker mode on, provide or omit an information block, and check the undo steps the rules record for each change.

Right now this fake host hard-codes MakerMode() to false. It does not override CloneInfo(), and it inherits Undo() from the rules interface, where the default returns null. The interface says the rules record one step for every user request that changed the image, but only when the host keeps a history. Against a null history that recording path is never reached, so no test can show that an edit produces exactly one step or that a no-op produces none. Likewise, maker-only cells and cells that read the radio's information block are untestable beyond their defaults.

I'll keep to the host's existing style of plain public members that tests set directly, like modelType and modified. There will be a maker flag that MakerMode() returns, and a cloneInfo vector that CloneInfo() returns, where empty stands for "no block". There will also be an owned indUndo that Undo() hands out, so tests can inspect it afterward. EditDescription and HelpReportsMissingTopics keep their interface defaults, so the rules still report missing help topics themselves and the step descriptions stay empty here.

Tests should pin down several things. A changing request adds one undo step and an unchanged one adds none. Maker-gated cells follow the flag. Rules reading the information block behave sensibly when it is empty.